When a spreadsheet is handed over to the desktop and no program on the machine handles .xlsx workbooks, opening it still counts as a success. The user then sees nothing and gets no message. The hand-over should report failure in that case so the user can be told.

Today DesktopSpreadsheetHandOver::open passes the file URL to QDesktopServices::openUrl and returns whatever that returns. On Linux this probably goes through the desktop's opener, which counts as successful once it launches, whether or not any program actually takes the file. As a result the caller never learns that nothing opened. Checking the return value or the exit code afterwards won't help, because the failure happens after the opener has already been counted as a success.

My plan is to ask the desktop beforehand. If xdg-mime is on the PATH, I run "xdg-mime query default" for the xlsx MIME type. I return false only when the query finishes within 3000 ms, exits normally with code 0, and prints nothing after trimming. Every other outcome falls through to openUrl as it does now, so a missing xdg-mime, a timeout, or a nonzero exit never blocks opening. That covers non-Linux desktops too. A test would be hard to make hermetic. At most it could check that an empty default leads to false.